When I set Setup to write positions to sidecars only, reloading the photo folder in the window still shows a JPEG's old position from the file itself. When I use the name-plus-extension sidecar naming and both sidecars exist, it shows the other sidecar's position. A freshly written position seems lost. Reading should look first where writing puts positions, both in the window and in the tag command.

Today MainWindow::OnLoadDataFiles calls ReadPhotoFolder with only the folder, the list and the progress. So ReadPhotoFacts always applies its fixed rule. A JPEG's own EXIF position wins, and the sidecar counts only when the JPEG has none. Any other photo takes whichever sidecar ExistingSidecarPath finds. The writer, though, follows the Setup choices: OnUpdatePhotoFiles builds a SidecarOptions from settings_.sidecarNameExt and settings_.sidecarOnly and passes it to WriteMarkedPhotos. Reading and writing disagree about where the position lives.

The read path takes the same SidecarOptions down through ReadPhotoFolder, ReadPhotoFile and ReadListedPhotos into ReadPhotoFacts. That lets reading skip the JPEG's own tags when sidecarOnly is set and pick the sidecar by the chosen naming. Nothing new is kept in settings. In the window, I move the option-building out of OnUpdatePhotoFiles into a small const helper, SidecarChoices, used by both loading and writing. That keeps the two from drifting apart again. The tag command passes request.sidecars. The defaulted parameter keeps other callers on the old behaviour, which probably deserves a look.

Tests should pin down three things. A JPEG read with sidecars only takes its sidecar's latitude. An ORF with both own.xmp and own.orf.xmp takes the NameExt sidecar when that naming is chosen. It still takes the plain-name sidecar under the default options.